The settings file holds the user's own settings, yet it is created with default permissions that may let other users on the machine read it. It should be readable by the user alone. Also, every start-up rewrites the whole file even when nothing has changed.

Today `WriteRaw` calls `KeepUnparsedFile`, sets the value, calls `sync` and checks the result with `Written`. Nothing controls the file's mode, so it probably comes from the umask. Because the file keeps its mode when QSettings rewrites it, I only need to set things up once, before the first write. At that point I make the folder 0700 and create the file 0600 if they are missing, and I narrow an existing file to 0600. A flag makes this run once per store. A `CLastErrorSaver` keeps the caller's last error intact. `RestrictToOwner` runs only if both the folder and file steps succeed.

For the repeated start-up writes, I return TRUE early when QSettings already holds the same string. That check can only be trusted if the last sync actually reached the file. So I record `m_syncFailed` from `Written` and skip the shortcut while it is set. Without this, a failed write would later look done.

Tests should pin down four things:
- A new file comes out 0600 in a 0700 folder.
- An existing 0644 file becomes 0600 after one write.
- Writing the same value again leaves the file untouched.
- After a failed sync, writing the same value tries the write again.